In the page tests, two tests of the Removed page, RemovedPageSaysWhenTheFilesWereLeft and RemovedPageSaysWhyNothingWasRemoved, each spell out by hand the same four-line setup. Each one starts from a plain state, opens the Removed page, picks setup or uninstaller mode and sets the outcome. I want that setup said once, under one name, in the file's local helpers. Then the tests read as what they check, and a change to how the page is reached is made in one place.

Right now, inside its loop over outcomes and the two modes, each of these tests calls setup_plain_state(). It then sets setup_page to PageRemoved, uninstall_mode to the mode and uninstall_outcome to the case's outcome. After that it fills the outcome's text fields and draws a frame. The four statements are identical in both places. Only the texts set afterward differ: the folder in one test, and the why, lock and log texts in the other.

I'll add a small helper to the anonymous namespace next to rightmost_colour. It takes the outcome as int32_t and the mode as int, and performs those four assignments in the same order. A comment will say that mode 0 is the setup and mode 1 is the uninstaller. I'm keeping the set_text calls out of it. What each test writes differs, and folding them in would need optional arguments that hide what a given case depends on. A fixture method would also work. A free function matches how rightmost_colour already lives there, though, and these are plain globals anyway.

The order matters. setup_plain_state() probably resets the page and the mode, so it has to come first. The per-test texts have to come after the helper, as they do now. Other tests that open PageRemoved, such as RemovedPageTellsWhatTheRemovalCameTo, deserve a look to see whether they fit the helper too. No new test is needed, because the behavior under test doesn't change. The existing assertions on badge colour and text across both modes have to pass as before.